The main window cannot be resized. Its size is fixed when it is built, and every part sits at a fixed place. On a large screen the car tree stays small, and a long list of cars needs scrolling even when there is plenty of room. The window should open at its usual design size and then let the user resize it. The car tree should grow with the window. The information panel, title picture and car picture should stay together along the right edge. At the design size, everything should look exactly as it does today.

Today frmMain builds a plain QWidget as the central widget and places each part on it with PlaceInClient. That helper takes a rectangle in twips measured from the top of the client area and subtracts the toolbar height, because the central widget starts below the toolbar. At the end of construction, setFixedSize pins the window to kClientWidth by kClientHeight plus the menu bar's size hint. Nothing reacts to a resize, and the window cannot be resized anyway. The fix needs two things: lifting the fixed size, and giving each part a rule for how it moves when the client area changes.

I want a dedicated client widget that remembers each child's design rectangle in twips, together with a rule for following the window. It would reposition its children on every resize. The rules needed here are few. The tree follows the window's size. The right-hand parts follow the right edge, so they keep their size and shift over. I'll pin down the exact arithmetic of each rule in that class so the tree and the right-hand column cannot run into each other. The toolbar offset that PlaceInClient applied now belongs inside this client widget. The design constants move there as well, including the status height that createStatusBar still needs. The client widget also knows the design window size, which replaces the setFixedSize call with a plain resize. Because of that, frmMain no longer calls menuBar() directly, and the QMenuBar include can go if nothing else in the file needs it.

I'm not using Qt's box or grid layouts. The parts overlap on purpose: Image1 lies beneath fraInfo in the same spot, and the constructor's comment relies on later parts lying over earlier ones and on creation order setting the tab order. Layouts would fight that overlap and would also lose the twip-exact placement at the design size. Handling resizeEvent directly in frmMain is the other obvious route. It would scatter the geometry across the window class, when a small class that owns the placement can be exercised on its own. The create functions take the new client type instead of QWidget*, so the header declarations change with them.

Edge cases come next. Shrinking the window below the design size could make the stretched tree collapse or push the right-hand parts over it. The client widget probably needs a minimum size equal to the design client size, or clamping in its arithmetic. The menu bar's height still comes from its size hint when working out the starting window size, as it did in the removed setFixedSize call, so that part of the old calculation carries over. Image1 and fraInfo must keep their current relative placement so the title still sits under the frame after any resize. The status bar keeps its fixed height.

Other code may have relied on the fixed window size, such as saved window geometry or places that assume fixed coordinates. That still needs a look.

A test should build frmMain and check the starting geometry. At the design size, each part's geometry in pixels must equal what the old helper produced: the twip rectangle converted, with the toolbar height subtracted from the top. After widening and heightening the window, the right-hand parts should move by the width change and keep their size, and the tree should have grown. The title picture should still coincide with the information frame. Shrinking below the design size should leave no part with a negative or overlapping extent.